Every capture into the audit cache costs the system about a dozen separate write calls before its sync, because SQLite appends each commit to the write-ahead log as a header and then one write per changed page. We want a capture to cost one write and one sync, and what is on disk when a capture answers must not change. Batching must not weaken failure handling. If the system refuses the write at commit time, the capture fails as it does today, no row of the record is kept, and the next capture succeeds once writing works again.

Today the opener calls plain sqlite3_open, so the cache uses the default file layer. Each frame SQLite appends to the log is its own write call, followed by the sync the cache does at every commit. I don't want to change the sync settings or the journal mode to save calls, because either would change what is durable when a capture returns. A thin layer over the default VFS can gather the writes that follow one another in the log and hand them over as one. That is cheaper and leaves durability as it is. The opener then moves to sqlite3_open_v2 with that layer's name. If registration fails, the name is null and the cache falls back to the default layer.

The layer has to flush at the latest when SQLite syncs the log, reads it, or publishes the commit to other connections. Otherwise a reader could see a commit whose frames have not yet reached the file. The risky part is that a refused write no longer shows up at the write call. It now shows up at the sync. The flush must report it as an I/O error, so that SQLite rolls back, drops its partial frames and leaves the connection in autocommit. The cache then logs its usual "Error adding field values to audit cache." with the SQLite code. Anything still held in the buffer after a failed flush must be discarded, not retried, or it would leak into the next commit.

The test needs a write that fails at exactly that point. On POSIX I can set RLIMIT_FSIZE to the log's size after one capture plus 4096 and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I restore both before asserting anything. The record has ten fields of 3000 characters each, far more than the one extra page allowed. Windows is excluded.

The test should pin down the error text and the "SQLite: 10" entry in the log. It should also check that autocommit is back to 1 and that a second connection still counts 10 audit rows. A further capture should then succeed and bring the count to 20, and integrity_check should return "ok".